The history model's source file doesn't match the brace and line-wrapping style the rest of the library code is moving to. Opening braces sit on their own lines, and short guards and one-line bodies are spread over several lines. The file should be reformatted to the project's house style with no change in behaviour: opening braces on the signature line, trivial one-statement functions on one line, and single-statement guards joined to their `if`. This keeps the code consistent and keeps future diffs free of style noise.

Today the file holds `THistoryModel` with `rowCount`, `data`, `Reset`, `Entry`, `MutableEntry`, `RowOfRid`, `EntryChanged` and `DateText`, all written with the opening brace on its own line. `rowCount` and `RowOfRid` span four lines for a single return. `data` and `EntryChanged` put a one-statement `if` body on a separate line. The neighbouring library sources (the database helpers, the tile delegate, the video property form) are being brought to the same layout, so this file should follow: braces attached, short bodies collapsed, long expressions wrapped near the line limit.

This is purely layout, so I must not touch any expression. `rowCount` still returns 0 for a valid parent and the entry count otherwise. `Entry` and `MutableEntry` keep their `row >= 0 && size_t(row) < entries.size()` bounds check. `RowOfRid` keeps -1 as the default. `EntryChanged` still emits `dataChanged` for the single row only when `Entry(row)` is non-null. `DateText` keeps the "yy-MM-dd hh:mm" format plus a trailing space. The switch in `data` and the body of `Reset` stay as they are apart from the brace. I am not hand-editing beyond what a formatter would produce. Running the project's formatter config keeps this file identical in shape to the others, rather than inventing a local style.

Other library files get the same treatment in the same pass; nothing in headers or callers needs to change, since no signatures move. Tests need no new cases: the existing model behaviour must simply still build and pass. If anything, a quick check that `RowOfRid` for an unknown rid still gives -1 and that `Entry` rejects out-of-range rows guards against an accidental edit slipping in during the reformat.